When a narrow list column, such as Size, Status or Time Left, is widened so that a long cell text shows whole, that wider width is kept as the column's wanted width and so is saved to the settings. The widening should last only while the program runs. The saved width should stay what the user or the defaults chose, because the long text may be gone by the next start.

Today ShowTextWhole sets the cell and, for any column other than the tick and source columns, measures the text. If the text is wider than m_wanted[column], it overwrites m_wanted and refits through FitSourceColumn. m_wanted is the per-column wanted width, and WantedWidth exposes it, which is probably what the settings store. So a temporary "Not available" or "Cancelled" permanently inflates the saved layout. I will keep a separate per-column vector, m_textWidths, that holds only the text-driven widths. It is sized to the column count in the constructor next to m_wanted. ShowTextWhole raises m_textWidths only when the text exceeds the larger of the two values. FitSourceColumn passes the element-wise maximum of the two vectors to FitColumns.

I prefer this to restoring m_wanted on save, because saving would then need to know which part of a width came from text. SetWantedWidth and the stored width stay untouched. A test should show a column widened for a long text. It should also check that WantedWidth still reports the earlier value.